Signed fetches from the service need stronger test coverage and matching behaviour in three areas. First, a stall that happens before the status line arrives should end with the time-out and be reported as "cannot reach the server". A stall in the body should still end as a bad response. Second, a gzip-compressed answer should be decoded, and the client should advertise that it accepts encodings. Third, the size bound on a signed answer must apply to the decoded bytes. A small compressed payload that expands past the bound must be refused as "the body is longer than N bytes".

Today the signed-fetch test for a stalling answer covers only one case: the fake service sends a few body bytes and then stops. The client, given a 300ms time-out, reports "bad response: /api/v1/launcher: …timed out". Nothing covers a stall inside the response head. Nothing shows what happens when the service compresses its answer. The bound on a signed answer, kSignedAnswerBytes, is only meaningful if it is checked after decoding. If the client counted wire bytes, a few kilobytes of gzip could grow into something far larger before anything noticed.

I want the time-out to bound the whole exchange, and the error to say where it stopped. If no status has arrived, the service was never really reached, so the message starts "cannot reach the server: ". Once the status is in, a stall in the body makes the answer bad. I'll turn the existing test into a table with two cases. The first uses a Reply with head_stall_after = 12, so the head stalls partway. The second keeps stall_after = 5 in the body. Each case checks the expected prefix and the "timed out" text. Keeping both in one table makes the split obvious.

For compression, I'll send the envelope gzipped with a content-encoding header, expect the same manifest out of fetch_build_manifest, and check that the recorded request carried accept-encoding. For the bound, gzip_of_zeros(kSignedAnswerBytes + 1) decodes to exactly one byte over the bound, while its wire size stays tiny. I'll pin the exact message: "bad response: " + kBuildPath + ": the body is longer than " + kSignedAnswerBytes + " bytes". The off-by-one matters here. An answer of exactly the bound should pass, so one byte over is the sharpest way to catch a ≤ versus < slip. The session tests do the same and also cover the largest allowed answer.

These tests need new Reply fields (head_stall_after, headers, chunked, content_length and so on), and also gzip helpers. I'll probably give those their own support header, fake_reply.hpp, and include it here and in the other suites. The fake service must honour those fields. The HTTP client probably needs to request and decode gzip, take a bound in read_all, and tell a head time-out apart from a body time-out. The request, session and download tests change alongside this to cover the same ground, and their expectations need to agree with these.